When painting tiles, the grass has to be finished by hand each time, and the Tiles menu has no way to do this automatically. I want an Auto Grass option that users can switch on and off. The option should hold when the user picks another tool or turns flood fill on or off. It should also be kept between runs like the rest of the tool choice.

The new setting lives as an autoGrass field on ToolState, and this file is where ToolState is rebuilt. ChooseTool makes a fresh ToolState from placingSprites, the selection and the fill flag. ToggleFill, when it leaves sprites or selecting, resets to a ToolState of lastTile with nothing on. Both rebuilds leave the later fields at their defaults, so each one would quietly switch Auto Grass off. I could instead change only the fields each path needs, but the rebuilds exist on purpose to clear selecting. So I keep them and carry toolState.autoGrass forward into each one, passing false for selecting, which keeps the current behaviour.

MarkTool already sets the check state of the palette buttons and the flood-fill action from toolState. So it should also set the new tools.autoGrass action's check state, keeping the menu in line after settings are restored or a tool is picked. A test should pin down that Auto Grass stays on through ChooseTool, including for sprites, and through ToggleFill from sprite or select mode. It should also check that the menu check mark matches.